A state file's key is taken by reading the scene and mesh files a second time, after the scene has been loaded. If those files change, or cannot be read again, the key no longer describes what was rendered. The state file is also only probed for writability, not kept for the run, so another run can use the same file. Nothing stops the picture output from naming the state file. `rt -merge` has the same gaps. I want the key to match exactly what was loaded, the state file kept for the whole run, and a picture never written over a state, with every one of these checks failing before any work is done.

Today `prepare_state` receives the scene file names and calls `hash_scene_files`, which opens every file again, including the mesh files they name. That is a second read of the input, and it can disagree with the first: a file may be edited between the two reads, and a pipe cannot be read twice. The better way is for loading itself to feed a hash, so `prepare_state` takes a `uint64_t` scene key that the caller fills while `load_scene_file` runs. The header then needs `<cstdint>` instead of `<string>` and `<vector>`. The opening `OutputFile` probe only shows that the file could be written at that moment. I am replacing it with a lock that is held until the run ends. Holding the file also lets me refuse an output picture that is the same file as the state.

For `merge_main`, OUT is held from the start. Before any input is read, the picture is checked against OUT and against every input, and then probed. An input that is OUT itself has to be read through the held lock. Tests should cover: a picture path equal to the state file is refused; a second run on a held state fails; and merging where OUT is also an input still works.